The save-sales-file dialog opens with no start folder, so Qt's dialog shows the drives (the file-system root) instead of any folder. It should start in the working directory, as every other file dialog of the program does, still proposing no file name.

Today saveSalesFileCommand asks command.dialogs.saveFileName for a request whose directory is an empty QString. The comment says this makes the dialog open "where it last was". With Qt's dialog an empty directory actually shows the drives rather than any folder. The user then has to navigate away from the root before saving, while the other file dialogs start in the working directory. I pass QDir::currentPath() as the start folder. I keep the proposed name empty and leave the title, the filter list and the extension as they are. The comment changes to match.

The widget layer is also being made to treat an empty directory as the working directory. That guard alone would fix the symptom. I still state the folder explicitly here, so the command's request says what it means. The command test then checks that the sales dialog's directory equals QDir::currentPath() and that its proposedName stays empty. The test's name should say the same thing.